The "retry when a signal interrupts the call" loop and the "would this have blocked?" check are written out by hand in several places: the client socket's poll, recv and send, the file stream's read and write, and the server's private helpers. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to review. I want one shared way to do this across the platform code. Behaviour must stay the same: interrupted calls are retried, and would-block results are not treated as errors.

Today `ClientSocket::pollFor`, `read` and `write` each have their own do/while loop that repeats `::poll`, `::recv` or `::send` while the result is negative and errno is EINTR. `read` and `write` then test errno for EAGAIN or EWOULDBLOCK directly. The server file already has a local `uninterrupted` template and a `wouldBlock` helper that do exactly this. The file stream has a third variant that uses `continue` inside its transfer loop. I'll move the two helpers into a shared platform header, delete the server's local copies along with its now-unused cerrno include, and call the helpers from all three places.

In the client socket, `pollFor` becomes a single call that compares the result with zero. `read` and `write` use `uninterrupted` around recv and send, and `wouldBlock(count)` replaces the bare errno test. `wouldBlock` also checks `count < 0`, which is harmless there because the positive and zero cases have already returned. errno still comes straight from the failed call, since nothing in between touches it, so `fail` reports the same code. One caveat: the server version returned ssize_t, but `::poll` returns int. The shared template has to handle that, most cleanly by deducing the return type from the callable, and I need to confirm it does. For the file stream, wrapping the call keeps the outer loop over partial transfers. An interrupted call is retried in place rather than through `continue`, which has the same effect.

Tests should check three things. A signal arriving during a blocking poll or recv does not end the read early. A non-blocking socket with no data returns 0 without marking the socket failed. A peer close still sets `m_closedByPeer`.